The last product result set that the thumbnail pages show lives as a bare public field on the form, and the current category and category trail sit loose on the form and the app. Any code, tests included, can overwrite them directly. That makes it hard to tell who owns the browsing state, or when a search is supposed to replace it or keep it. This state should be gathered under one owner with a deliberate way to read and set it. The search-by-description and spec-sheet tests should keep checking the same behaviour through that owner.

Today the search tests read and write `f.ThumbnailRecordset` as a plain member. They read it to check which product numbers a description search found, and to check that the page cache (`f.pages().PageRecordset(...)` and `CurrentPageRecordset()`) holds that very recordset. They also assign it directly to plant a stale result before a search. The faucet-family and keyword-thumbnail tests do the same with `app.CurrentCategory` and `f.categoryList`. Nothing marks which code may change these, so the searches and the tests all touch the same raw fields.

I am moving the navigation state behind one object reached through `f.Nav()`. The last result comes back from `ThumbnailRecordset()`. A test that needs a prior result calls `RememberResults(...)` rather than assigning the field. The category pieces follow the same pattern with `SetCurrentCategory`, `CurrentCategory()`, `EnterCategory` and `Categories()`, which the other test files already use. In this file only the recordset is involved. I could have left the field public and added accessors next to it. That keeps the double path, though, and the point is that searches and tests share one way in. Hiding only the setter while exposing a mutable reference would also defeat the purpose.

The tests must keep the identity checks exactly. `EXPECT_EQ` between `PageRecordset(...)`, `CurrentPageRecordset()` and `ThumbnailRecordset()` compares `db::RecordsetRef` values. So `RememberResults` has to store the ref it is given, not a copy, and the getter has to hand back that same ref. Otherwise `EXPECT_EQ(f.Nav().ThumbnailRecordset(), last)` in the spec-sheet and keyword no-match cases would fail even though the behaviour is right.

Two edge cases pull in opposite directions, and both must survive the move. A description search that matches nothing replaces the last result with an empty one. The test plants an "old" one-row recordset, then asserts the ref is still non-null with `recordCount()` of 0. A spec-sheet search that matches nothing (`valve|washer`) keeps the planted recordset untouched. So the getter must stay something that `ASSERT_TRUE` can test. The search code has to go on choosing between replacing and keeping the result, now through the new object rather than by writing the field. The reopened-catalogue test also checks the count after one search and the numbers after reopening, so the stored result must be refreshed on each search.

Beyond this file, the form's search, family and keyword code probably all write `ThumbnailRecordset` and `CurrentCategory` today. Each of those writers needs moving onto the navigation object, and the old members should go so nothing bypasses it. The browser dispatcher in the model-number tests changes too. It now reads a `NavigationDecision` returned by `varnelBrowser_BeforeNavigate2` instead of an out-parameter, so that signature changes alongside. I still need to check every caller of that handler.

The tests should pin down the same facts as before, reached through the new path. They are the found product numbers for each search argument, whether read synchronously or from the texts read in the background. They are the identity of the result with the page-cache entries, and the empty-replacement versus keep-last rule on no match. I am deliberately not adding new assertions here. This is a relocation of state, and the existing expectations are the proof that nothing moved in behaviour.